"Add all departments" for a product fails to link it correctly to the departments marked ADISYON = 1 and to the package-sale department. The product should end up linked to each of those departments with a proper integer product id, so its department assignments work as expected.

In addAllDepartments I read the package-sale department code from the "POS Genel" settings, with "20" as the default. Then, inside a Transaction, I delete the product's URUNDEPT rows and re-insert them with an INSERT ... SELECT DISTINCT :id, KODU FROM DEPARTMAN. The bound :id sits in the select list with no type context. Depending on the database and driver, a bare parameter there is probably either rejected because its type can't be inferred, or inserted as a string rather than an integer. Either way the rows don't match the integer product id, or the statement fails.

The smallest fix is to cast the parameter to INTEGER inside the SQL so the select column has a clear type. I keep the binding, the DELETE and the transaction as they are. I also leave KODU = :p alone, because there it compares against a column and gets its type from that. Other INSERT ... SELECT statements that bind parameters in the select list probably need the same check. A test should run addAllDepartments and confirm that URUNDEPT holds one row per matching department, with URUNID equal to m_id as an integer, and that the package department is included.